When a test's file holder fails to keep a file open, the test only reports that the file is not held, with no reason. The failure could come from missing events, a helper process that never started, a helper that exited early, or a timeout. Each of these needs a different fix. The holder should say which one happened, so a failing test's message shows the cause.

At present the FileHolder constructor folds three failures into one early return. The ready or release event was not created, or CreateProcessW failed, and both end the same way. After that, held_ is set only from whether WaitForMultipleObjects returned WAIT_OBJECT_0. A caller gets nothing but false from held(), so the ConfigStore test's ASSERT_TRUE only prints the case name. I will keep a whyNotHeld_ string and expose it through a whyNotHeld() accessor that stays empty while the file is held. I will split the event check from the CreateProcessW check so each can record its own message with GetLastError.

I will store the wait result instead of comparing it inline. If the process handle signals first (WAIT_OBJECT_0 + 1), I read GetExitCodeProcess and report the helper's exit code, since that tells me whether kavelo_file_holder.exe failed to open the file and how. In every other not-held case, whether a timeout or a failed wait, I report that the file was not opened within 10 s. That also covers the case where GetExitCodeProcess itself fails. The message should name the executable, because the test runs it as a separate process. The test's assertion then appends holder.whyNotHeld() after the case name. The held path must leave the string empty, and each failure branch must return or fall through without setting held_ to true.